Several classes still carry Delphi-style Portuguese names with a T/Tfrm prefix: the progress window, the running-work guard, the error dialog, and the simulation base types. They should get plain English type names so the codebase reads consistently. Behaviour must not change.

WindowProgress lazily creates its "Aguarde..." dialog in Report, as a unique_ptr to TfrmProgresso made application-modal so only Cancel is heard while work runs. CancelRequested combines its own cancel flag with the static TTrabalhoEmAndamento::EncerramentoPedido. Nothing is broken here. The only issue is the leftover prefixed Portuguese type names, which clash with the English names around them, such as WorkProgress and WindowProgress. I am renaming the types to ProgressWindow and WorkInProgress. Their method names, like EncerramentoPedido and MostrarProgresso, stay as they are for now, so the rename touches type names only and stays small.

The rename has to be complete, not covered by an alias, or the old names will linger. That means the forward declaration and the member type in the WindowProgress header, the dialog's own header and source, WorkInProgress's constructor and destructor, and the tests that build these types. The error dialog and the sim test types follow the same pattern. I still need to grep for remaining uses, including any other qobject_cast sites. No new test is needed: the existing ProgressWindow and ErrorDialog tests, once recompiled under the new names, should show the behaviour is unchanged.